The client library's C++ sources do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short case labels keep their return on the same line, and some include groups are out of order. Any formatter run therefore rewrites unrelated code and clutters real reviews. I want the whole client source brought in line with the formatter's output, with no change in behaviour, so that a format check reports no differences.

The code works, but its layout is a mix of hand wrapping and formatter output. In this file, three spots differ from what the formatter wants. The first is the `VELMORA_DEBUG` call in `log_retry_configuration`, whose arguments are aligned after the opening parenthesis. The second is the `service_host` expression in `studio_api_url_test`, which breaks right after the `=`. The third is the `return` in `backoff_delay`, which keeps the whole `std::chrono::milliseconds(...)` expression on one long line. Related files show the same drift. There are one-line `case X: return ...;` labels, over-long `if` statements with a return on the same line, a `fmt` include sitting in the wrong group, and a misaligned trailing comment on `api_timeout_s`.

Rather than fix spots by hand, I will run the formatter across the client sources and accept what it produces. Hand edits would drift again, and only the formatter's own output makes a later check come back clean. Where the formatter joins lines instead of splitting them, as with `studio_api_url_test`'s `service_host`, I take that too, even if it looks like a step backwards.

The main risk is an accidental change in meaning, so I will review the output token by token. The `service_host` condition has to keep its grouping exactly: a domain host, and then either an exact match or a longer host that ends with the service name and has a dot just before it. The backoff arithmetic (floor of `base_s * 1000.0 * (1.0 + 0.5 * u)`) and the log format string, which stays in one piece, must be unchanged. The moved include must not depend on anything earlier in the order, though that probably needs a quick build to confirm. The existing tests should pass unmodified. The useful check to pin down is running the formatter in dry-run or check mode over the tree, which should report nothing, and it is probably worth adding that to CI.